The headless show tests check how frames look, for example that burnt-out moments have no holes and that a frame does not depend on what was drawn before it. They never check which scene a timeline row actually draws, or which way and how fast the tunnel fireworks scroll. A row pointing at the wrong scene, a wrong scene-local time, or a lost sign or factor on the fireworks' time would all pass unnoticed. I want tests that pin down both: each sampled row draws its own scene at its own scene time, and the fireworks stream towards the camera at twice the wall's speed.

The existing tests in this fixture render with drawShowFrameAlone and then look at pixels, so they can catch broken images but cannot say which scene produced them. A credits frame and a carousel frame can both be free of holes. The camera is a better fingerprint. After a frame at time t, showCamera holds whatever the active scene placed. I can take a copy of showCamera, run the camera placement of the scene the row names on it at that row's scene time, and then compare view() and exposure(). Starting from a copy keeps any state the placement does not touch, such as projection, equal on both sides, so only the placement is tested. The sample rows pair t with a scene time of 10→10, 30→5, 50→15, 70→70 and 100→20, which exercises the local-time offsets as well as the scene choice. I am inferring from the tunnel rows' values that those two scenes run on absolute time.

The check is meaningless if two scenes happen to place the camera identically at a sampled time. So I also check every ordered pair of rows: placing each pair at the first row's scene time must give different views or different exposures. Without that, a swapped row could still pass. The placement functions are reached through the scene header, and the camera and program headers are needed too.

For the fireworks, the visible consequence, streaks rushing in while the wall slides the other way, is hard to read reliably from pixels. The uniform value the scene feeds is exact, so I read it back from the linked programs. The fixture probably has no loader entry for glGetUniformdv, so I fetch it through eglGetProcAddress, which needs the EGL header. I assert the pointer is non-null so a missing entry point fails clearly instead of crashing. The wall's scroll is visible in its normal map, so I read tunnelNMGeometryNM's time from the geometry-pass program and tunnelTunnelFireWorks's time from the streak program. They sit at indices 9 and 15 of programs. Those indices are bare numbers, and if the program table is reordered they need updating.

At t = 70 the test should see a wall time of exactly 70 and a streak time of exactly -140. Both values are exactly representable even if the uniforms are single precision, so exact equality is fair and catches a missing sign as well as a missing factor of two.